In the TCP/NTRIP options dialog, label captions get cut off when Tahoma is not installed. The dialog asks for Tahoma at 11 pixels, and each label has a fixed width sized for Tahoma. When the system swaps in a wider font, texts like "TCP Server Address", "Mountpoint" and "FS Interval" are clipped. So are the captions the dialog switches to per mode, such as "NTRIP Caster Host" and "NMEA to Caster". Every caption should show in full whatever font the system picks. The dialogs should also share one font choice and one way of converting code-page text, not each keep its own copy.

Today buildForm builds a QFont for Tahoma, sets its pixel size to 11 and applies it to the dialog. Every label comes from a small lambda that calls setGeometry with a hard-coded width and a height of 13. The widths were fitted to Tahoma: 96 for the server address label, 20 for "Port", 54 for "Mountpoint", and so on. FormShow later replaces some of these texts. LabelAddr becomes "NTRIP Caster Host" or "Server Address", and LabelStr becomes "NMEA to Caster" or "Output Mode". The label keeps whatever width it was given at build time. If Tahoma is missing, Qt substitutes another family with different metrics, and the text is clipped at the label's right edge.

The fix is to stop guessing widths. I'll drop the width parameter from the label lambda. The lambda will move the label to its left/top position and call adjustSize, so the label takes its size hint in the actual font. In FormShow, every setText on a label has to be followed by adjustSize, or the label keeps the width of its old text. That covers LabelAddr and both LabelStr branches. I'll also check the rest of FormShow and any other method for further setText calls on these labels, since each one needs the same treatment.

I'm keeping the absolute layout rather than moving to Qt layouts. The dialog is fixed at 318 by 221 and its height is trimmed per mode from RefPosTypeP and RefPos1 positions. Rebuilding that with layouts would disturb geometry other code depends on. Only the labels' widths are wrong, so only those should become font-driven. A bigger constant width would just fail again with some other substitute font.

The Tahoma setup is repeated in other forms: the main console window builds the same font for itself and its console pane. The app dialog and the flash dialog set no font at all. I'll route this dialog through a shared formFont(), which the other forms use as well, so all forms agree on one choice. Whether formFont keeps exactly Tahoma at 11 pixels is up to that helper; I'll check it before relying on it. Likewise, this file has a private toAnsi/fromAnsi pair in its anonymous namespace, duplicated in several places. I'll remove it and include the shared ansi_text header. Call sites such as Addr->setEditText(fromAnsi(parts.address)) stay the same if the shared signatures match, which I should confirm.

Some edge cases. adjustSize also sets the height from the size hint, so labels may no longer be exactly 13 pixels tall. Since the edits and combos below start one to three pixels under the old 13-pixel height, a taller label could touch them, so this needs checking too. More important, a wider caption can now run into its neighbour. "FS Interval" starts at 208 and "Fixrate" at 267, and "User-ID" at 110 follows "Mountpoint" at 8. With a much wider substitute font these could overlap. That is at least visible rather than silently clipped, but the flash dialog's shifting of edits shows that overlap sometimes needs handling. I'll check these pairs with a wide font. Labels that start hidden or disabled still get sized, which costs nothing.

A test should open the dialog in each mode, call FormShow, and verify two things. Every visible label's width must be at least its sizeHint width, so no caption is clipped. The mode-dependent captions must fit after switching from one mode to another and back. Running it with a font other than Tahoma forced as the default would exercise the substitution case directly.